When the generated letter is opened in a word processor, page breaks land badly in its small tables. The weight assessment table (title, column heads and the energy, protein, fat and carbohydrate rows) can be split across pages. A deficit list's italic heading can end up alone at the bottom of a page, away from its foods, and a list's last food can be pushed alone onto the next page. The weight table should stay whole with its title. Each deficit list should keep its heading with its first food and its last food with the one before it. Every row must keep its decimal tab stops.

Today `Gewichtsbeurteilung` writes the reference table as plain paragraphs: a blank paragraph, the T86 title, a blank paragraph with centred tabs, the column heads, then `\pard` with decimal tabs at 3000 and 5000 and four rows, closed by `\pard\par`. `RtfDeckung` writes the italic deficit heading, a blank paragraph, sets decimal tabs at 4000 and 5500, and appends one paragraph per usable food. None of these paragraphs carries `\keepn`, so a word processor may break anywhere: between the title and its rows, after a deficit heading, or before the last food.

The comment headings already get this treatment. They are wrapped in a `{\keepn ...}` group, and I want the tables handled the same way through the same helper, `RtfMitNaechstem`. For the weight table, everything from the blank paragraph before the title through the fat row goes in one group, so the whole table is tied to its last row. The carbohydrate row stays outside the group, so it is not tied to whatever text follows. I don't want `\keepn` on every row including the last. That would chain the table to the next paragraph and, through it, possibly to more text.

Two RTF details matter here. First, `\pard` resets paragraph properties, and that includes `\keepn`. The `\pard` that sets the row tabs inside the group therefore has to be followed by `\keepn` again, so the group's output reads `\pard\keepn\tqdec...`. Second, closing the group restores the state from before it, and the decimal tabs were set inside. The last row has to set `\pard\tqdec\tx3000\tqdec\tx5000` again itself, so I keep that string in one place and use it both inside the group and for the last row.

The deficit list needs a different approach. I want a long list to be able to break in the middle, so wrapping all of it is wrong. I wrap only the heading and its blank paragraph, which keeps them with the first food. The row tabs are set after that group closes, so they stay in force for every row. I collect the rows first, then wrap only the second-to-last row (`i + 2 == zeilen.size()`), which binds it to the last. That group sits inside the tab setting, so the tabs survive it. Edge cases: with one food, no row gets wrapped, and the heading still holds it. With no usable food, the heading is kept only with the trailing blank paragraph, which is harmless. The closing `\pard\par` is unchanged in both functions.

The existing string expectations for the weight table and for the deficit lists in the threshold and exact-name tests need the new braces and the `\keepn` after `\pard`.

String matching alone doesn't show how a reader interprets the groups, so I also want a test that parses the letter with the RTF reader from core/Rtf.h and checks its paragraphs. For the weight table (with nutrient assessment off), every paragraph from the one before the title up to the fat row should have `mitNaechstem`. The carbohydrate row and the paragraph after it should not. The carbohydrate row should sit six paragraphs after the title, and every row from energy through carbohydrate should carry the two decimal tabs. For a three-food B12 list, the heading and its blank should be kept with the next paragraph, the first and last foods should not be, the middle one should be, and all three rows should have tabs at 4000 and 5500.